The slide painter draws pictures and text too roughly. A picture fill's crop (srcRect) is ignored, so a cropped picture shows the whole image squeezed into its frame. A text body's anchor is ignored, so centred and bottom-anchored text always sits at the top of its box. Hostile or odd input also needs to hold up: a PNG header declaring an enormous size, bytes that are no picture, and shapes with absurd offsets or sizes must not break the export. The slide should still render with its background. These problems make exported slides look wrong next to PowerPoint, or make the export fail.

DrawPicture currently takes only the encoded bytes, the target rectangle and the colour to blend under. It hands the bytes straight to GDI+ and checks the pixel count against kMaxPicturePixels only after the decoder has read the image. It always copies the full image, GpRect all(0, 0, w, h), so whatever crop the blip fill carries is lost. On the text side, the reader never looks at bodyPr's anchor, so the painter has no way to place text anywhere but the top.

For pictures I want DrawPicture to receive the ShapeModel so it can read the image and the crop fractions (cropLeft, cropTop and the others) together. It should copy only the kept part of the bitmap into the DIB and stretch that part into the box. Copying the kept part, instead of passing a source offset into a top-down DIB, avoids counting rows differently from one implementation to another. The crop start is clamped to w-1 and h-1 so that a crop of 100% still leaves a pixel.

Before the decoder runs, I want to read the size the header declares. For PNG that is the IHDR width and height. For JPEG I walk the marker segments until I reach a start-of-frame marker, skipping DHT, JPG and DAC (C4, C8, CC) and fill bytes, and give up on lengths under 2 or on a truncated buffer. This refuses a header that claims 60000×60000 before GDI+ allocates anything. It also drops anything that is neither PNG nor JPEG, which the comment on kMaxPicturePixels should now say. The decoded size is still checked after decoding as a second guard.

In the reader, Paragraphs sets m.anchor from bodyPr's anchor attribute: "ctr" means Middle, "b" means Bottom, and anything else means Top. The painter then has to offset the laid-out text block inside the box according to m.anchor. Separately, the same work brings placeholder defaults in from the master's txStyles and resolves scheme colours through the master's colour map. Those changes are outside what these tests cover.

The tests have to pin down the visible result. For pictures, I generate PNG and JPEG files with ImageMagick: a red|blue left-right split, a red-over-green top-bottom split, a solid JPEG, and a transparent PNG with a yellow square in the middle. I place them on a grey background and sample points. The uncropped split shows both halves. With l=50000 both ends of the box are blue. With b=50000 both the top and bottom of the box are red. The JPEG colour comes through. The transparent corner shows the grey background. One relationship target is absolute (/ppt/media/alpha.png), so that form of path gets exercised too. For anchors, I count dark pixels in each quarter of the box. Top text should land only in quarter 0, centred text only in quarters 1 and 2, and bottom text only in quarter 3, with more than 100 dark pixels in the expected quarters.

The extreme test combines a rect at -999999999999 with a 1999999999999 width, an ellipse with a negative width, 4000pt text in a 100-EMU box, a forged 60000×60000 PNG header and 5000 junk bytes. It only asserts that the export succeeds, that the image is 640 wide, and that a far corner still shows the 123456 background. Since kMaxPixelCoordinate already clamps coordinates, this mostly guards the picture path.